Converting an image to 8 bits can wipe out a file the user already has at the chosen output name. A GeoTIFF or BMP is written straight over it. Other formats are copied onto that name at the end. A run that fails part-way, because the disk fills or the format refuses the image, leaves the user's old picture and its side file damaged or gone. An existing target, and its side file, should stay exactly as it was until the new image is complete. A failed run should leave nothing of its own behind.

Today `RasterFile::Create` hands the real output path to `CreateDirect` for GTiff, and for BMP with one or three bands. Every later write lands on the user's file. For copy-only formats it builds a temporary GeoTIFF and runs `CreateCopy` to `path_` in `CommitOutput`. So the name is overwritten from the first byte in one case and in the last step in the other, and neither case has a way back. Cleanup is a bare `std::remove` on the working path. I want the output written under a hidden working name beside the target, then swapped into place only on success. The raster side will get a staged-output object for this. That object rests on a handful of small filesystem helpers, and their exact meaning is what this test file has to fix down.

The helpers have to agree on one rule: which calls look at a name itself and which follow a symbolic link. I am keeping the "name" functions (`KindOfName`, `NameTaken`, `IsSymbolicLink`) on the link itself. The "file" functions (`ResolvedPath`, `RegularFileMode`, `SetFileMode`) follow it. A staged output needs both views. It has to know whether the user's path is a link, so it does not blindly rename over the link. It also has to read and copy the mode of the file the link names. One table-driven test covers a plain file, a folder, a link to each, a dangling link, a fifo, a missing name, and a path through `..`. That way a wrong answer for any kind of name shows up at once. The empty string gets its own checks, because an unset path should not be mistaken for the current folder.

Removal must never follow a link. The cleanup path now goes through `RemoveFile`. It must drop a link to a file without touching the file, drop a dangling link, and refuse a real folder. `RemoveEmptyFolder` must refuse a folder with entries and refuse a file. If either one followed links, cleanup after a failed conversion could delete the user's data. That is the exact thing this work is meant to stop.

I considered always renaming the finished file over the target. The code also needs a way to keep the target's identity, though: the same inode, the same mode, and probably any hard links to it. So `CopyFileContents` fills an existing file anew and truncates it, so no longer old content is left behind. It must not create a missing target. A source that fails to open must leave the target untouched, so the function has to open the source before it truncates anything. `ReplaceFileWith` is the plain rename path. It must reject empty names and a missing source without disturbing the target.

Flushing has to check the kind of name. `FlushFileToDisk` works on a file and fails on a missing name. `FlushFolderToDisk` works on a folder and fails on a file or on an empty path. A rename is only durable once the folder entry is flushed too, and calling these on the wrong kind should report failure rather than pass silently.

Beyond these helpers, `Close` now also resets the staged output so its side files go with it. `CommitOutput` also refuses to run without a staged output. The raster create test now expects the working name to be hidden until commit, and the conversion tests check that failures leave the old bytes and the folder listing unchanged. The tests here should pin the link semantics and the unchanged inode and mode after a copy. They should also pin down that a bad source leaves the target alone, and that every empty-name call returns false.